When the file that stands in for the registry is a FIFO that no one writes to, the legacy registry lookup should come back at once and report no key. It should not sit waiting for a writer. Today a stray special file like this can stall a lookup, and with it whatever called the lookup.

Opening a FIFO for reading blocks until some process opens it for writing. The lookup probably opens its path with no check of what the path is, so a FIFO makes it wait forever. Other readers in the project (settings files, proxy file items, gettext catalogues, the generic file reader) get the same treatment. Each of them refuses what is not a regular file and logs "not a regular file". I want the registry lookup to go through that same shared refusal rather than its own workaround. A non-blocking open is the alternative the code suggests, but it only turns the wait into an empty read that looks like a real but empty file. Checking the file type first keeps the answer honest: the file is treated as absent.

The test removes the registry file and puts a FIFO at its path. It then runs Lookup under a 60-second Deadline, so a hang fails the test instead of freezing the suite. It should pin two results: the second value is "---\n", the same as when there is no key, and install_dir is empty. On Windows the registry is the system's own, so the test is skipped there.